Three faults in the two-half chunked evaluation. When the APU power level changes on reset, this strategy's graphs are not loaded again at the new power, and a failed reload goes unreported. Adapter (LoRA) inputs are skipped whenever the `json_` flag is set, even with an adapter active and both groups present. If a multi-chunk prompt fails partway through, the cache offset stays where the earlier chunks left it, so the next prompt appends at the wrong place. Power changes should take effect immediately, adapters should always be fed, and a failed prompt should leave the cache as it was.

On a power change, the backend's `llm_reset` today just calls `free_model_graphs` and expects the graphs to be loaded again the next time they run. That only covers graphs the backend knows about. This strategy tracks its four slots (`kPromptGraph0`, `kPromptGraph1`, `kDecodeGraph0`, `kDecodeGraph1`) itself, and a load failure would only appear later, deep inside a prefill. I want an entry point the backend can call through `eval_` that frees the context's graphs and loads all four slots again straight away, at whatever `ctx_->apu_power` now holds. It should return 0 on success and 1 on failure, so `llm_reset` can pass the result on. `load_missing` already skips filled slots, loads empty ones through `load_context_graph` and logs under a caller name. After `free_model_graphs` every slot should be empty, so reusing it gives a full reload without new loading code. If `ctx_` is null there is nothing to reload, and that is an error. The single-graph and sliding strategies need the same entry point, splitting their existing `load_model_graph` bodies out.

In `run_half`, adapter buffers are bound only when `json_` is false. The guard then checks for a non-empty `lora_name`, group count equal to `chunk_num`, exactly two non-empty groups and a non-empty sizes list. I can't see why the `json_` mode should lose the adapter; what that flag governs is unclear to me. The other checks already decide whether the inputs are well formed, so I drop the `json_` term and keep the rest as it is.

In `prefill_halves`, earlier chunks of a prompt advance `cache_offset()`, and a failure in either half returns 4 with the offset left advanced. I save the offset before the chunk loop and write it back on both failure paths, so the next prompt appends where the failed one began. The same idea goes into the single-graph strategy, for `pos` and `kv_offset`. In the sliding strategy rows may already have moved, so there a reset is the only honest choice once the window has slid. This path does not touch `pos`, so the offset is all it needs to restore. The early `load_missing` failure returns before anything moves.

Tests should cover these cases:
- Changing the power level on reset reloads all four graphs.
- A forced load failure makes reset return nonzero.
- Adapter inputs are bound with `json_` set.
- Forcing the second half of a later chunk to fail leaves `cache_offset()` at its value from before that prompt, and a following prompt lands there.